On the battery chart, the hour labels under the time axis are centred on their tick marks. When a mark falls near the left or right edge of the chart, half its label hangs past the edge and is cut off or drawn outside the chart. The readout capsule for a marked sample already stays inside the chart, and the hour labels should behave the same way. An edge label should sit fully inside the chart so every hour reads completely, even when it can no longer be exactly centred on its tick.

In BatteryChartView::drawForeground, each HourMark's label starts at x - width / 2. The position comes from the label's horizontalAdvance in the caption font, and nothing limits it. Further down, the marked-sample readout already computes the chart's scene rectangle with chart()->mapRectToScene(chart()->rect()). It clamps the capsule's left edge between bounds.left() and bounds.right() - size.width(). The labels need exactly that clamp, and they have none.

I'll compute the chart rectangle once, before the mark loop, so the labels and the capsule share it. I'll drop the later local bounds and rename its uses. Each label's left edge then goes through std::clamp with the same upper bound wrapped in std::max(chartArea.left(), ...). That keeps the range valid when a label is wider than the chart, because std::clamp requires lo ≤ hi. In that degenerate case the label pins to the left edge. The tick line itself keeps its x on the plot area; only the text shifts, so an edge label may sit a little off its tick, and that's acceptable. A short comment should say that an end label stays inside the chart. The vertical placement is unchanged.

A test should place a mark at or near the first and last sample times. It should check that the label's drawn rectangle lies within the chart's scene rectangle, while a middle label stays centred on its tick. A screenshot of a chart whose range starts and ends on an hour would make a clipped label obvious.